The file-call table gained two entries, one for statx and one for the open-file-description lock form of fcntl that saves now use to mark a temporary file as live. The test helper that wraps every table entry so tests can watch calls does not yet cover them. Without them a test cannot see or interfere with those calls, and the helper's table no longer lines up with the struct. The helper should again wrap every call in the table, so tests that watch file calls keep seeing all of them, including the new lock and stat calls.

Today this helper declares one watched wrapper per table entry through KUBREL_WATCHED_CALL, from openat through geteuid. Table() then returns a kubrel::SystemCalls built by position, one wrapper per slot in declaration order. That only works while the list matches the struct exactly. The struct now has statx right after fstatfs and fcntl_lock right after fcntl. With positional initialisation everything after fstatfs would shift one slot: readlinkat's wrapper would land in statx's slot, and so on. Because the pointer types differ, it probably fails to compile. If two neighbouring types ever happened to match, it would misroute calls silently.

So I add the two wrappers with the same macro, next to their siblings: statx after fstatfs, fcntl_lock after fcntl. I also switch Table() to designated initialisers. Inserting two more names into the positional list is the minimal fix, but it keeps the same fragility for the next addition. The real-call table and the recording table already name every member, so this brings the helper in line with them. In C++20, designators must follow declaration order, so the compiler checks the order for me, and each wrapper is visibly tied to the member it fills.

Other points to handle. fcntl_lock is a separate member from fcntl because it takes a struct flock pointer rather than an int. The wrapper the macro generates must pick up that signature, and I should confirm how the macro derives the type, probably from the member itself. The header comment marks fcntl_lock for F_OFD_SETLK and F_OFD_GETLK, and the temporary-file code calls it through Sys(). Any test that fails or counts calls at the lock step depends on this wrapper being present. Other helpers or fakes that build a SystemCalls by position probably need the same treatment, so they still need a look.

A test should show that a watched scope sees a statx call and an fcntl_lock call made through the table. It should also show that each call reaches the underlying implementation with its arguments intact, meaning the flock pointer and the statx mask and buffer. A check that every member of the watched table is non-null would catch a future entry being forgotten.